TImage publishes no properties, so a form description cannot set AutoSize, Center, Picture, Stretch or Transparent on it, and streaming cannot read them back. TImage should expose these the way other controls now publish theirs, with sensible defaults, so images round-trip through form descriptions.

TImage already has getters and setters for AutoSize, Center, Stretch and Transparent, plus a Picture accessor. SetTransparent stores the flag and calls PictureChanged, and the other setters probably do similar work. The class has no property table, though, so anything that walks published properties sees only what the chain of ancestors declares. TControl, TWinControl, TGraphicControl, TPaintBox, TBevel and TTimer are all getting tables through BEGIN_PROPERTIES. I will do the same here with TGraphicControl as the parent, so TImage inherits the TControl entries such as Left, Width and OnClick.

The four flags become Bool entries with Default(false). That way a streamer can skip them when they are unset, which assumes the constructor really sets them to false; I still need to check that. Picture goes in as an Object entry with only a getter, like Font on TControl, because it is a sub-object whose contents are assigned, not replaced. Writes have to go through the setters, not the fields, so the repaint and PictureChanged side effects still happen during loading.

A test should load a description that sets Stretch and Transparent and check that the setters ran. It should also check that a default image writes none of the four flags, and that Picture's contents round-trip.